The helper that runs a piece of a test as the unprivileged user "nobody" (when the tests run as root) only exists inside the file I/O tests. Other tests about writing into folders the user may not write to need the same behaviour, so it should be shared rather than copied.

Today `runAsUnprivilegedUser` sits in the anonymous namespace of the file I/O test file. As root it forks, and the child calls setgid(65534) and setuid(65534), runs fn, and calls _exit with 0 only if all three succeed. The parent waits and answers true only on a normal exit with status 0. When the tests are not running as root, it just calls fn. The in-place write test uses it so that a folder without write permission really refuses the temporary file. Now that saving is also being done piece by piece, and DNS cache clean-up writes files in the program folder, those tests will probably need the same setup.

I will move the helper, unchanged, into the shared test namespace `kestrum::test`, next to `readAll` and `writeAll`. I still need to check which header and source those live in. Here I import it with a using-declaration, like the other two, and drop `<sys/wait.h>`, which only the helper needed. Its behaviour must stay identical, including that gtest assertions inside fn do not reach the parent in the forked case, so fn has to report failure through its return value. The existing in-place write test should pass unchanged, which shows the move kept the behaviour.